Our test helpers live in a namespace called `testing` inside `kestro`. That name collides with googletest's `::testing`. Inside `namespace kestro`, an unqualified `testing::` means our helpers and not gtest, so gmock matchers like `HasSubstr` are awkward to reach. The helpers should move to `kestro::test`.

Today this write-all test refers to `testing::TempDir` and `testing::readFile`. Inside `namespace kestro`, those resolve to `kestro::testing`, which shadows googletest's `::testing`. Elsewhere the whole-file tests already want `::testing::HasSubstr` in place of hand-written `find(...) != npos` checks. With the clash, every gtest name has to be written with a leading `::`, and a reader cannot tell at a glance which `testing` is meant. Renaming our support namespace to `test` removes the ambiguity. I prefer that to qualifying every gtest use, because the ambiguity sits in our own name.

This file only needs the two call sites switched to `test::`. Behaviour stays the same: the loop still writes the empty, one-byte and roughly 3 MiB buffers and reads each back. The rename has to cover the support headers and every user, including `kestro::savegame::testing::RandomGames`, which becomes `sg::test::RandomGames` in the shell tests. The build itself shows whether any references were missed. The tests themselves pin nothing new.